The end-to-end monitoring test for jog cannot tell whether the jog speed came from the drive, because the simulated drive holds 500, the same as the spin box's own starting value. The test also depends on timing. It waits a fixed ten seconds and demands more than 50 monitor polls, and it switches jog off and on up to 30 times in case the speed read is slow. Saving the jog speed back to the drive is not tested at all. The test should prove that the drive's speed is read, used for jogging, and stored again, and it should pass on a loaded machine without retries.

The test seeds slot 201 with "500", switches jog on, and checks that the motor passes 450 rpm either way. Since the jog speed spin box already reads 500, the check passes whether or not the window ever took the drive's value. I want a value the window cannot have on its own, so the drive gets "700". After jog is switched on, I can compare SEdit_JogSpeed with 700 and Sliding_Speed's Value() with 700.0 once Led_JogP is pressed. The speed thresholds then rise to above 650 and below -650.

The jog-on retry loop hides a problem instead of pinning it down. Its comment says the window allows about 110 ms to read the speed, so a user on a busy machine might have to toggle again. A test that toggles up to 30 times would pass even if the read almost never worked. I replace it with one setChecked(true) and a QTRY wait of up to 10 s for operation timer 5. If the read is still tied to a short window, this will fail, and that is the signal I want. The neighbouring unit test that answers SET201 a second time when jog is switched on suggests the speed is now read at switch-on. I still need to confirm that the window really does this and does not abandon the read after a fixed number of ticks.

The monitoring section has the same weakness. It sleeps for 10 s and requires more than 50 MDM requests, wrapped in a long QVERIFY2 message that dumps suppression, timer, poll step, link state, boxes and the last 30 requests. That message was a debugging aid for a count that depends on machine speed. I would rather wait until at least 20 polls of MDM 000315 have arrived, with a 60 s ceiling, and then keep the structural checks that are independent of speed: the toggle is still on, CommError is 0, STS requests plus 2 are at least the MDM count, and the total requests exceed before plus 2·mdm minus 4. Because the relations are computed from whatever count is reached, stopping at 20 instead of some other number does not loosen them.

For saving, I first wait for the link to be Idle or ReplyDone, as the tuning step that follows already does. Clicking while the engine is still busy with the jog's SVROF could lose or delay the request. Then I set the spin box to 900, click Btn_SaveJogSpeed, and wait until the simulated drive's slot 201 holds "900". Reading the slot through WithSim keeps access under the drive's lock, and value_or("") handles an empty slot. I also check that exactly one STR with 201900 arrived, so that a double click path or a resend is caught as a duplicate write.

Edge cases: 900 differs from both 500 and 700, so a save that writes the stale value or the default shows up. The drive value is set through slot 201, which the window reads during the jog steps, so the test proves the full cycle of read, jog and write against the same slot. I need the QSpinBox and SlidingScale includes, and the code will probably also need <optional> and <string>, which the existing includes may already supply.

The test should pin down that the drive's value reaches both the spin box and the speed scale, that a single jog-on suffices within a generous timeout, that polling alternates MDM with STS however fast the machine runs, and that saving writes exactly once and leaves the drive holding the new speed.